The screenshot tool only captures the main menu and the single-player board, so the pictures never show the online half of the game. I want three more saved pictures. The first is the login form as a returning player sees it, with their name and password already filled in. The second is the match room while it waits for an opponent, caught partway through its blink. The third is a networked game in progress, with both players' score lines, a few moves from each side and the move clock running. These images help reviewers notice layout problems, such as a label running into the text typed beside it.

The tool drives the engine headlessly. It builds a layer, puts it in a fresh scene, and replaces the running scene with it. When a picture needs network events, it feeds fake server packets to `GBDirector` through `feed` and then calls `dispatchEvents`. Today `show` receives a layer that the caller has already created. That worked for the menu and the single-player game, but the online scenes register event listeners with the director as soon as they are created. Under the current order, the new scene's listeners exist before the old scene leaves, and the old scene's listeners are never removed. A fed `EVENT_JOINMATCH` or `EVENT_CHESS` response could then reach a layer that is no longer on screen.

For that reason I want `show` to own the order. It should first clear the listeners for every name in `eventNameTable()` through `GBDirector::removeListeners`, then build the layer, then swap the scene. That means `show` must take a factory rather than a finished layer, so the call sites pass small lambdas, and the return type becomes `auto` so callers still get back a typed `DanJiGame*` or `GBNetGame*`. I could unregister the old layer's listeners through some per-layer teardown instead, but the tool doesn't know what each scene registered. Clearing the whole table is blunt, and that is acceptable here because only one scene is live in each picture. It does need to happen before `make()` runs, otherwise the new scene's own listeners would be wiped too.

Feeding responses has one more requirement. A reply has to carry the sequence number of the request it answers, and the tool has no way to know that number before the scene sends its request. I'll give the director a read-only `nextSequence()` accessor, read it just before building a scene, and advance a local copy for each request that scene is expected to send. Pushed opponent moves are not replies, so they go out with sequence 0. The ordering in the game picture deserves care. `GBNetGame` probably asks for both players' info first, so the two `EVENT_GETUSERINFO` replies take the first two numbers. After that, each of our touches produces one `EVENT_CHESS` request, answered with an accept body, and the opponent's moves alternate with ours as `EVENT_OPPCHESS` pushes. If the scene sends its requests in a different order, the replies won't match. That still needs a check against `GBNetGame` itself.

The login picture depends on the saved username and password in `UserDefault`, which the form should pick up. It also needs a frame to lay out before saving. For the match room, I set `director.userId` so the scene acts as if it is logged in. I find the join button by its normal image, `images/joinmatch.png`, tap it, and answer the join. Then I advance 0.7 seconds so the waiting picture is caught partway through its blink rather than at a frame that might happen to be blank.

Looking at the login picture in my head also exposes a real rendering issue. A text field's text starts flush against its left edge, so a label that ends where the field begins runs into the typed text. The field should reserve a small inset before the text: widen its content size and draw the text offset by that inset, at its own size instead of the full box. That change belongs in the text field code, not this tool.

For tests, the drawing suite should pin the inset. A red "MMMM" field anchored at x = 40 should leave the first 8 pixels (within 0.3 of a 30-point font) free of ink and show ink just past that. The tool itself is judged by its exit code, which stays nonzero if any save fails, and by the new PNGs looking right: the join wait, both score lines, five stones, and the clock showing 47 after advancing 13 seconds.